Field name lookups in FieldList often miss the small memo cache. The names are usually string literals placed a few bytes apart, and they collide into the same slots. Lookups should hit the memo far more often, so repeated by-name access skips the slower hashed search.

Today FieldList::find picks a memo slot from the name's data pointer and length: address XOR (address >> 7) XOR size, modulo kMemoSlots, which is 32. String literals tend to sit close together in memory, so their addresses differ only in a few low bits. The XOR fold mixes those bits weakly, and with only 32 slots, nearby literals probably land on the same slots and keep evicting each other. Each miss falls through to findHashed.

I'll switch to a multiplicative (Fibonacci) hash. I add the size to the address, multiply by 0x9E3779B97F4A7C15, and take the top kMemoBits bits. Taking the high bits of that product spreads nearby addresses across all slots. That needs a power-of-two slot count, so the header gets kMemoBits = 6 and derives kMemoSlots from it as 64 slots. A wrong slot only costs a miss, because the slot check still compares the name's bytes and the held index, so correctness doesn't depend on the hash. One thing to check is that the shift is done in 64-bit arithmetic even where uintptr_t is 32 bits. A test could look up many adjacent literal names and check that every result matches findHashed.